The code that sizes a Life 1.05 or 1.06 pattern before placing it keeps its own private cell sink for finding the rectangle of live cells. A test file has an almost identical sink of its own. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared way to measure the rectangle of the cells a reader reports, used by both the placement code and the tests. Placement behaviour must stay exactly as it is.

MeasureFirst reads a Life105 or Life106 pattern once, without placing it, into a MeasureSink. It then rewinds the stream and turns the sink's bounds into a Declaration: extentKnown, left, top, and a width and height worked out inclusively. MeasureSink's LiveRun keeps the running min and max of x and of x + count − 1 on one axis, and of y on the other. A test file's BoundsSink does the same thing with the same fields. The only real difference is that MeasureSink also turns its result into a Declaration.

I'll move BoundsSink into the header that declares CellSink, next to its base, keeping its public any/left/top/right/bottom fields, and delete both local copies. The conversion to a Declaration is the only part specific to placement. It stays here as a small free function, ExtentOf, in the anonymous namespace, not as a member of the shared sink, so the shared type doesn't have to know about Declaration. MeasureFirst then builds a BoundsSink and returns ExtentOf(measure).

The edge case to keep is an empty pattern. When any is false, the other fields mean nothing, so extentKnown must be false and width and height zero rather than 1. The header comment should say this. Bounds stay inclusive, so a single cell gives a 1×1 extent. The other files around it also move repeated test fixtures into a shared NewDocumentTest. A test should pin that measuring an empty Life106 file gives an unknown extent, and that a single run at a negative x gives the right left and width.